Levels can ship a script file, but the game never loads or runs it. As a result, scripted level behaviour such as intro logic or per-step events never happens. Each level's script should load with the level, start when play begins, advance every play step, and be closed at clean-up.

Today the game state carries a scriptId, but nothing ever sets it to a running script. GameCleanup just zeroes it, and the script subsystem is not started among the framework modules. LoadUpdate goes straight from a loaded map to briefing or play. PlayEnter only discards events and resets agent animation ticks. GamePlayStep updates agents, fog, the win check and input, with no script involved. I'll add GameScriptLoad, GameScriptStep and GameScriptClose. The load derives "Bin\Scripts\Map" plus the map number plus ".vmc", and closes the previous level's script first. I keep these in the game code, not in the state handlers, so clean-up can reuse the close.

LoadUpdate calls the load only after the exit check has passed. PlayEnter runs the "AppScriptEnter" routine through ScriptRoutineRun. GamePlayStep advances the script after the win check and before player input. A level without a script file must load cleanly and leave nothing to run. Re-entering play, probably after the briefing, runs the enter routine again, and that needs a look. fwkScript has to be registered with ScriptInit and ScriptFinal. Tests should check that a missing script is tolerated, that loading a second map closes the first script, and that clean-up leaves no open script.